Probing the fitted centres is slower than it needs to be. For each probe we search the level's kd-tree once to find the centres nearer than the probe's offset, then search again at the support radius to sum the level's change at that probe. When the level's records are the tree's own points, both searches hit the same data, so the first is wasted work. Probes that fall outside the function's box also pay for the neighbour search before being thrown away. Make probing cheaper, keeping every probe's accept/reject decision exactly the same.

Today `probeCentre` places `kProbesPerCentre` probes along each centre's normal at `kProbeSteps[k] * context.step`. Unless the probe is on the positive side and `beyondPoints` holds, it runs `tree.query` at radius |offset| and drops the probe if any other centre in range puts it on the wrong side of that centre's plane. Then `testProbe` checks the function's box, calls `context.records.query` at `fitter.radius` to get the records whose terms make up the level's change, and goes on from there. So a kept probe costs two spatial queries, and a probe outside the box still pays for the first one before `testProbe` rejects it.

The records index can already be built on top of the level's kd-tree. When it is, record i and tree point i are the same centre. If |offset| is no larger than the support radius, every centre the small query would find is also in the support-radius answer. One query at the support radius, filtered by distance, can therefore stand in for both. I'll add `sharesTree()` on `RecordIndex` to report that case and give `testProbe` an `answered` flag so it reuses the list it is passed rather than querying again.

The filter has to reproduce the kd-tree's decision bit for bit, or boundary probes would flip. So `closerThan` computes the squared distance in double, summed in the order the tree uses (z, then y, then x), and compares it strictly against the squared radius, also in double. If |offset| exceeds the support radius, or the records do not share the tree, the old `tree.query` path runs unchanged. I'll move the plane-side check into a small lambda so both paths use the same test. The self-exclusion `i == j` and the offset-dependent sign test keep their meaning, now written as negated comparisons, so a zero or NaN side still counts as disagreeing. The order in which neighbours are visited only affects where the loop stops early, not the outcome.

I'll pull the box test out into `insideFunctionBox` and run it first in the probe loop, so out-of-box probes skip both queries. `testProbe` still does the same check, which is harmless. The combined query runs before the `beyondPoints` branch because `testProbe` needs its result even when the neighbour check is skipped. The caller's `answer` vector carries the result across, so it must not be touched between the query and the call. The `answer` documented as ascending still reaches the summation in that order, so the level's change is summed identically.

One alternative would be to always query at the larger of the two radii and filter down for the records. I'm not doing that: when the records are not the tree's points the indices don't line up, and when |offset| is larger the extra records would just be discarded work. Keeping the fallback exact is simpler to reason about.

A test should run probing with the records index sharing the tree and with one built separately from the same centres, and require the same probes to be accepted and the same targets produced. It should include a centre whose neighbour sits at exactly |offset| from a probe, so the strict comparison is exercised. It should also include an offset larger than the support radius, which takes the fallback path, and probes just outside the box.